The summary types and functions (DayAmount, TimeSummary, SummaryTable, SummaryCsv, the period and key/state column helpers, WorkEvent and DataImage) currently live under the reader's readout/core headers in the hlminid namespace. The archive, hlctl's summary command and their tests all reach into the reader's internals just to sum working time. We want this summary logic to be its own component, under its own headers and namespace, called records. Users of it should depend on it directly, not on the readout code. The archive summary test has to build against the new location and keep passing unchanged in meaning.

This test drives hlctl's archive summary command over a recorded image. It checks the output byte for byte against what the summary tables themselves produce. To do that it includes readout/core/DayAmount.h, SummaryTable.h and TimeSummary.h. It also names hlminid::DataImage, hlminid::WorkEvent, hlminid::WorkEventsOf, hlminid::TimeSummary, hlminid::SummaryPeriod, hlminid::DayAmount, hlminid::DayAmountsOf, hlminid::KeyColumnsOf and hlminid::StateColumnsOf. All of these are moving to a records component, under headers such as records/DayAmount.h and in the records namespace. So the test no longer compiles as it stands.

The need is to cut the summary code loose from the readout core. SummaryCommand already includes records/SummaryCsv.h and records/SummaryTable.h and uses records:: for PeriodFromWord, TimeSummary, KeyColumn, DurationStyle and the rest. PersonSummary now builds records::WorkEvent and records::DayAmount. The test has to follow the same names, or its call to hlctl::SummaryCommand::Tables will not match the signature it compares against. Tables now takes a records::TimeSummary, a std::vector<records::KeyColumn> and records::StateColumns.

I could put using-declarations or a namespace alias pointing the old hlminid names at records, and leave the test alone. That would hide the dependency instead of removing it. It also keeps the test coupled to a namespace we are trying to retire. So I rename the uses outright. The using-declarations at the top become records::DataImage and records::WorkEvent. Every qualified call switches to records::. SummaryCommand still uses hlminid::CHLminiDDoc, so hlminid does not vanish entirely. Only the summary pieces move, and the test touches none of the document class. The other includes stay as they are: protocol/TerminalTime.h, CommandOutput.h, RecordedImage.h and the tools headers.

The test's logic must not move at all. The events() helper still keeps events starting on or after 28.10.2026. The first test still loops over day, week and month, crossed with text, tsv and csv, and compares against TimeSummary::FromEvents. The second still cuts the day amounts to the window from 11.11.2026 to 23.11.2026 and builds the week summary with FromDayAmounts. It still expects empty output for ident 4711. The expected-output helper keeps its byte layout: a UTF-8 BOM and CRLF after the heading for CSV, a Latin-1 heading for TSV, and a LF heading otherwise. Only type and function qualifiers change. If the output differs after the move, that means behaviour changed, not the test.

Other code has to follow as well. Any remaining includes of readout/core/DayAmount.h, SummaryTable.h, TimeSummary.h or SummaryCsv.h elsewhere probably need the same rewrite. RecordedImage.h and the build files likely need a look so the test target links the records library. A new test for TimeSummary against hand-worked tables already uses the records headers and `using namespace records`.

What the test should pin down stays the same. Four overlapping readouts, summed per day, week and month, in all three formats, count each event once. A period cut by --from and --to counts only its days inside the window. These checks now run against the records types.